When the alarm file is saved again with the same entries while an alarm's window is still open, an alarm the user already stopped starts ringing again. Each entry should ring once in its window, even across a reload, and a later entry must still ring.

Today CheckAlarm starts an alarm when the armed entry's window contains now, alarm_fired is 0, the mode is Idle and alarms are on. SetMode sets alarm_fired to 1 when the alarm starts so it cannot start twice in one window. Reloading the alarm file clears that latch, though. So if the user stops the alarm and the file is then saved again inside the same window, the check sees alarm_fired at 0 and rings the same entry again. Keeping the latch across a reload is not enough, because a reload can change the entries, and a flag that is not tied to one entry could also block a different one.

So I will also record which entry rang, storing armed_alarm in a new rang_alarm field in the state when the alarm starts. CheckAlarm forgets it once now falls outside that entry's window (before it, or at or after rang + kAlarmWindow), and refuses to start when armed equals rang_alarm. A second entry two seconds later still rings, because its armed value differs. The test needs a Reload action that rewrites the file and calls LoadAlarmList. It should check that with two entries, stops and several reloads, each entry rings exactly once and on time.